The progress bar's text is hard to read. Where the blue fill is behind it, the text colour the framework picks to contrast with the bar seems to disappear. This matters more now that the bar shows series progress and time left, for example "Measuring 3 of 5: 1.2 s left". The text should stay readable across the whole bar.

The look-and-feel overrides drawLabel and getLabelFont, but not drawProgressBar. The progress bar is therefore drawn entirely by LookAndFeel_V4, which chooses its own text colour. On our blue fill that colour does not stand out. I want to keep the framework's drawing of the bar itself: the background, the fill, and the spinner for indeterminate progress. So rather than reproduce all of that, I call LookAndFeel_V4::drawProgressBar with an empty string, so it draws the bar with no text. Then, if textToShow is not empty, I draw the text myself in white, centred over the full width and height. The font size is half the bar height, capped at 16. The last argument to drawText is false, so text that is too wide is cut off rather than shortened with an ellipsis.

The header needs the override declared, with a comment saying why it exists. Colour is hard to check in a unit test. The overlay tests can still confirm the text the bar is given, for example that it starts with "Measuring 1 of 3". The drawing itself probably needs a visual check. In particular, the longest series text should fit the bar over the two buttons without being cut off.